sineFit4 does not find a sine that lies between two spectrum bins. It starts from the peak bin and is given at most a handful of iterations, and in that budget it often stops well short of the true frequency. Short records and small amplitudes make it worse. The amplitude, offset and phase it returns also come from a different frequency than the one it reports, so the phase can be visibly off. Started up to about 0.8 of a bin away, it should land on the sine within 3 to 7 iterations, noisy or not, with every output consistent with the returned frequency. Callers pass a relaxation today and should not have to change how they call it.

Today sineFit4 runs sineFit3 at the starting frequency and takes a, b and c from the parameters matrix. Then, each iteration, refineStep solves four normal equations. The fourth column is t (b cos − a sin), and x[3] is an angular-frequency correction. The loop adds relaxation times x[3] straight onto the frequency in Hz, with no division by 2π. Its comment says callers' relaxations of at most 0.1 keep it short of overshooting. With a relaxation of 0.1, each step removes only about 2π·0.1 of the error. Seven iterations from a third of a bin cannot get close. Amplitude, offset and phase are then built from the last step's a, b and c, which belong to the frequency before the final update.

Conditioning is a second problem. The fourth column scales with amplitude times absolute time, so the last pivot of the normal matrix grows like amplitude² seconds² N/24. For a short record or a small sine it is tiny, and the inversion clamps it to 0.001, which corrupts the correction. I plan to centre t on the middle of the record and divide the column by amplitude times record length, then multiply the solved x[3] back by the same scale. Centring only adds something in the span of cos and sin, and the scale is undone afterwards, so the correction is unchanged but the pivot stays near N/24. If the amplitude is zero or there is no time span, I return a zero step. For the middle I use timeAxis[0] when sampleRate is zero and 0 otherwise, plus (N − 1)/2 times meanSpacing.

Taking a full Gauss-Newton step (converted to Hz) fixes the slow convergence, but half a bin or more away the linearisation overshoots onto other lobes of the residual. Scaling the step by relaxation again would just bring back the slowness. Instead, each candidate frequency gets a fresh three-parameter fit and its residual sum of squares. The step is halved up to ten times, down to about a thousandth of the original, until the residual does not grow. Because a, b and c are the least-squares answer at the current frequency, the step points downhill, so a short enough one should help unless we are already at the minimum. When no halving helps, or the step is zero or not finite, I stop iterating early. The residual has to be summed term by term: y'y − x'D'y cancels to rounding noise near an exact fit and could not compare two nearby frequencies.

The answer then comes from the accepted trial: amplitude as hypot of x[0] and x[1], offset as x[2], phase from both, all at the reported frequency. data.frequency is set to match. rms stays the samples' RMS, as before.

Edge cases: relaxation is still validated against [0, 1] and NaN, and iterations above 20 are still refused, so the contract holds even though relaxation no longer scales anything. With zero iterations I return sineFit3 directly, rms included, leaving frequency alone. The empty-record check moves into a shared helper that runs before the try in both functions, so the runtime_error still escapes. The header comment has to describe the halved Gauss-Newton steps, the early stop and that relaxation is ignored. The old test that pinned 1 − 2π·relaxation per step must go.

The new test should cover record lengths from 256 to 131072 at 100 kS/s. Start at a bin, with the truth 0.1, 0.3, 0.49 and 0.8 bins above. Use the window's relaxation, and run both clean and with 10 µV noise on jittered times. It should require frequency within 1e-2 bins and amplitude within 1e-3 relative after 3 iterations, and 1e-3 bins and 1e-4 after 7, plus offset and phase consistent with the returned frequency.